When a statement fails to parse or build, the program that was being built for it is left attached to the parse context. Statements now build programs, so a program from a statement with errors must be thrown away and never handed on or run.

Today tarvikRunParser does its cleanup after the parse in one place. It moves zErrMsg into the caller's message and makes sure nErr counts at least one error. It frees pNewTable. For pVdbe it does nothing: there is only a comment saying the program will be discarded once statements build programs. Now that the generators produce real programs, a failed statement can leave a half-built or wrong program in pParse->pVdbe, which a caller could later prepare or run. It would also leak.

I'll delete it in the same cleanup block, next to the pNewTable release. The guard is pParse->nErr > 0, not the local nErr, because the program is judged by the errors counted on the context. That cleanup needs the declaration of tarvikVdbeDelete, so vdbe.h has to be included. I also set the pointer to null so nothing can free it twice. A test should parse a statement that reports an error after code generation has started, then check that pVdbe is null. A clean statement should still keep its program.